Case-insensitive, partial-key Locate on a text field is slow on large tables. The record picker runs this search at every keystroke, and today each search decodes every visible row's text before comparing it. That makes typing sluggish once a table holds many rows.

The search needs to be quick enough to keep up with typing. Its results must not change. It must still follow the Turkish case rule for latin5 text (i/İ, ı/I, ş/Ş and the other letters above 0x7F). NULL cells, rows edited locally and keys longer than the field must behave exactly as they do now.

Right now `TDbAbstractRODataset::Locate` walks `visible_` in order. For every row it calls `FillSlots` into a scratch buffer and then runs the comparison for each slot. So a case-blind prefix search converts each row's latin5 bytes to a decoded value before it can tell that the first letter is already wrong. On a picker that runs this per keystroke, almost all of that work goes on rows that are plainly out.

I don't want to replace the existing comparison. I want a cheap reject step in front of it. It applies only when the search is partial and case-insensitive, has exactly one slot, is not on a blob, the field is a string type, and the key is not clear. The key must also be valid UTF-8 without a NUL byte. In that case I upper-case the key once with `AnsiUpperChar`. I also build a 256-entry table, once, that maps each latin5 byte to the upper case of its character, going through the same latin5-to-UTF-8 decoding and `AnsiUpperChar`. Then I compare the key's first characters with the row's raw bytes through that table and skip the row on a mismatch. Any row that survives still goes through `FillSlots` and the full test, so the result is always the full test's. The quick step may only throw out rows the full test would also throw out. That holds because latin5 is one byte per character and `AnsiUpperChar` maps one character to one character.

Edge cases:
- A row that is `owned` has no raw pointer, and a NULL cell probably has a null pointer too. Both skip the quick step and go straight to the full test.
- The row length comes from `lengths_` and is clipped to the field's `Size()` when that is positive, since the full test probably sees the value cut to the field width. A key longer than that length is rejected.
- Table entry 0 stays 0. A key with no NUL can never match a zero byte.

Separately, `IsValidUtf8` now runs on the key of every case-blind prefix search on one text field, so it is worth an ASCII fast path. `AnsiUpperChar` can return capitals unchanged, with İ, Ğ and Ş returned unchanged by their own cases in its switch.

The test has to show that the quick step never changes an answer. It should insert rows with Ş/ş, İ, I, ı and ö/ç text and check which row `Locate` finds first for each key:
- mixed-case keys
- i against İNCİ versus ı against INCE
- a key that differs only past the stored text
- a key longer than the field
- a key with no match at all

It should also cover a key that only an existing fixture row matches.